The command-line resizer now scales with a sharper default filter, so every copy it writes has different pixels from the copies it made before. Users who compare new output against older copies, or who prefer the old look, cannot get the earlier bytes back. They need a `--filter` option: `--filter bilinear` should reproduce the earlier copies byte for byte, the default should stay as it is, and an unknown filter name such as bicubic should be rejected as a usage error with a message saying the option takes lanczos or bilinear.

The CLI resizes each picture with the newer default filter. That filter is probably lanczos, going by the message I want for a bad value. Before that filter existed, the copy was made by running the full picture through `Bitmap_Resample` in `RESAMPLE_BILINEAR_PRESCALE` mode. The scale and quality came from `GetResizeScale`, the target size from `TargetSize`, and the result was encoded with `JPEG_SetQuality` at the profile's quality. Since the default changed, nothing in the CLI can produce those bytes any more. What users are missing is a way to pick that older path on purpose.

The option should take exactly two names, lanczos and bilinear, with lanczos as the default. I also considered a boolean "legacy" switch. A named filter reads better, and it leaves room for more filters without another flag. Any other value has to fail before any work is done. It should exit with status 2, the usual usage-error code, and say "--filter takes lanczos or bilinear" on stderr. Argument parsing and the help text need updating. The chosen filter then has to reach the job code, probably the scaling step in winmain_job/winmain_scale, without changing how the profile's width, height and quality are worked out. Bilinear must call the resampler with the same arguments as before, centred on w*0.5, h*0.5 and w2*0.5, h2*0.5. Otherwise "keeps the earlier copies" turns into "close to the earlier copies", and that would be worthless.

For the test I rebuild the earlier copy independently, inside the test, from the same library calls. A helper loads the source with `LoadImageByExtension`, sizes the target, resamples with the prescale bilinear mode and saves the JPEG. It returns the file's bytes. The test copies three sources into a fresh folder: a JPEG, a PNG with alpha, and a bottom-left TGA. Together they cover the loaders and an orientation case, and each is skipped as missing test data if absent. The installed CLI runs twice on that folder, once with `--filter bilinear` and suffix _b, and once with the default filter and `-a _l`. Both runs use -W 60 -H 60 -q 80 and must exit 0.

Next I build a Config whose active profile is "Custom", with width and height 60 and quality 0.8, so it matches what the command line sets. For each source the _b output must equal the helper's bytes exactly. The _l output must differ from them, which proves the default really is another filter and that the option is not a no-op. Last, `--filter bicubic` must exit with status 2, and its stderr must contain the message.

One edge to watch is that the helper writes expected.jpg into the same folder it reads the sources from. I call it only after both runs, so the CLI never sees that file. The profile values must also match the flags exactly. If they do not, the byte comparison fails for reasons unrelated to the filter.